When the `importar` command fails, its error messages do not say which file they are about. The texts come from the window and say "el fichero", so a script that imports many files cannot tell which one failed. Automatic format detection fails the same way, without naming the file. A missing or unreadable input is not caught up front either. The settings and observation files given with `--config` and the fieldbook option are reported differently from the other commands. Failures should name the input file, an unreadable input should be reported plainly before anything else, and the other inputs should be checked the same way as in the other commands.

Today `AvisosError` writes each message straight to stderr as the import produces it. It answers No to yes/no questions and Aceptar to the rest. Those texts are the window's, and they speak of "el fichero" without a name. When `importarFichero` does not return `Cerrar`, the command just returns `kFalloFichero`. The user sees a bare complaint with no file attached. The `detectarFormato` failure passes `d.mensaje` through unchanged, with the same gap. The settings and fieldbook loads use their own inline checks with fixed messages. Nothing checks that the input file can be read before detection starts.

I can't prefix each message as it arrives, because at that moment I don't know whether the import will fail. When an import succeeds but warns, there is one file and the run went through, so a prefix there is only noise. So I'll collect the messages in a vector inside `AvisosError` and write them once `importarFichero` returns. On failure each line gets the input name followed by ": ", and on success they go out bare. The answers to the dialog buttons stay as they are. Buffering does not reorder anything the user sees: the "format chosen" line is printed before the import starts, and the warnings come after it as before. Apart from the prefix on failure, the only change is that they now arrive together once the import ends.

The settings and fieldbook loads should go through the same shared input readers that the other commands are moving to: `leerAjustesEntrada` with the "Error al abrir el fichero de ajustes " prefix, and `leerLibretaEntrada`. That way every command reports a bad input the same way. I'll also check the input with `legible` before detection and fail with "No se puede abrir el fichero " plus the name. A missing file would otherwise surface as some detection or import message, which is confusing. For the auto-detection failure I'll put the same name prefix in front of `d.mensaje`. The `mensajeFormatoNoDisponible` failure happens before any warning is collected, so it needs no prefix handling.

Elsewhere, the dumpers, the least-squares loader, the tolerance preparation, the traverse command, the point exporter and the repeated-readings command switch to the same readers. Those changes belong in their own files.

Tests should cover several cases:
- A nonexistent input exits with failure and prints the "No se puede abrir el fichero" message with the path.
- An input that auto-detection rejects gets the path prefix.
- An import that fails prints every collected message prefixed with the path and exits with `kFalloFichero`.
- An import that succeeds with warnings prints them unprefixed and still writes the output fieldbook.
- A bad `--config` or fieldbook file produces the shared readers' messages.